The audio graph can gain, mix, mult, mute, bypass and denormalise a signal, but nothing can measure it. We want a metering process that reports signal statistics to the visualisation side. It must be available in patches under the product name "audio:modMeter".

The ProductCreators table in this file maps each product name to a create function and a handler-registration function. Mixing modules such as CModGain, CModMix and CModMute get there by including their header from Audio/Processes and adding an entry to the table. The new meter lives in Audio/Processes/CModMeter.h with CModMeter_create and CModMeter_registerHandlers. Unless it has an entry here, "audio:modMeter" cannot be created, so I include the header with the other mixing modules and add the entry in alphabetical order, between modGain and modMix. Whether the lookup needs sorted names is something I still need to check.

The meter's output goes through the new viz pointer in CAudioProcessEnv. That pointer defaults to nullptr, so the module probably has to tolerate a missing sink. A test should check that "audio:modMeter" resolves to the creator and that its handlers are registered.